Text boxes keep their blocks as free JSON values, not as typed blocks. Every consumer therefore has to parse them back. The patch indexer keeps a side store of parsed blocks, and the save path can fail on an unreadable block. Shapes should hold the box's blocks directly, while the JSON output stays the same.

Right now ShapeTextBody::content is a vector of platform::json::Value. The text box reader produces those values through serialize_block_values. The serializer reads each one back with read_text_box_block and fails the save with "shape text body contains an invalid block" when that read fails. PatchIndex does the same round trip: it deserializes each box's blocks into a std::deque<BlockContent> text_box_blocks so the paragraph pointers it records stay valid. That is why index_model_blocks can return false when a box's blocks do not read. Once content holds BlockContent directly, paragraphs can point straight into the shape's blocks. The deque goes, and so does that failure case and its mention in the comment.

Other places have to move with it. The JSON codec for content becomes a key-sorted BLOCK_CONTENT so the output keeps its current key order. paragraph_stub returns a BlockContent. The TextBoxContentReader signature changes. The serializer writes blocks directly. ShapeTextBody's operator== can no longer be defaulted. Tests should check that text box JSON stays byte-identical, and that patch indexing still counts paragraphs inside boxes.